The test helpers that hook into the removal guard to act just before a removal keep their state in static members. Each one also installs and restores the guard by hand. The lease tests each carry their own copy of this pattern. Only one instance can work at a time, and state can leak between tests. The tests should get one shared, instance-owned way to run an action at a removal, with the jail's guard still judging every removal.

Today `BeforeRemoving` in the leases helper header saves the current removal guard and installs a static function as the guard. That function fires a stored action once, when the path ends in "/" plus a name, and then chains to the previous guard. The name, the action and the previous guard are all static inline, because `platform::install_removal_guard` takes a plain function pointer. `CueAtRemovals` in the mover tests copies the same trick, with seven statics and its own install and restore. Static state means two cues cannot live at once, and a cue's values linger after it is gone. I want a single helper in its own support header that owns this plumbing. It installs on construction, restores the outer guard at `end()` or destruction, passes each removal to a callable that captures `this` or locals, and then hands the removal on to the jail's guard.

So I drop `BeforeRemoving` from this header, along with its includes for functional, string_view, utility and platform/remove.hpp. The header then holds only the lease-waiting pieces, and I update its top comment to match. The callers change as well. The leased-removal test now does its own once-only filtering: it returns early when `opener` is already set or the path does not end in "/late.txt". `CueAtRemovals` becomes an instance with a member `act` and a reference to the writer, so `write_now` no longer takes the writer. Tests should still show that the action fires exactly once at the right entry, that the jail guard still sees each removal, and that the guard is restored after `end()`.